The sort/merge program's tests read the statistics report and the "Merging ... into ..." progress lines with std::regex. The regex library is heavy for what these helpers do: it slows building the test file, is slow at run time, and its backtracking matcher is a liability when scanning long stderr output. The helpers should stop depending on regular expressions. The tests must still check the same things: read a figure from the report by its label, mask the counts and elapsed time that vary between machines, and collect the output file each merge writes to.

Three places in this test file use std::regex. report_figure searches the report for digits, a space, the label and a CR LF, and returns the number or -1. without_counts rewrites the sort, merge and total comparison counts, the per-record comparison figure and the elapsed time into fixed masks, so that reports can be compared across machines and comparison schemes. FewHandlesBringIntermediatePasses iterates over every "Merging N records from files A through B into X" line and collects X. All three really work line by line, so one small splitter that cuts the text at each CR LF covers them. It should keep a final fragment that has no terminator, so nothing is silently dropped.

With lines in hand, report_figure takes the first line that ends with a space and the label. It skips the leading padding and parses the digits between that padding and the label with std::stol. The first match wins, the same as regex_search, and -1 still means the line is missing. One difference: a matching line whose prefix is not numeric now throws from stol instead of quietly not matching. In a test that failure is acceptable, and arguably more informative.

For without_counts I use a small table of full labels and their masks: "sort phase comparisons", "merge phase comparisons" and "total comparisons" get "#", "comparisons per input record" gets "#.#", and "elapsed time" gets "#:##". Any line ending in one of these labels is replaced by the mask, a space and the label. That drops the leading padding just as the old replacement did. The old patterns only matched "comparisons" and "elapsed" as prefixes, so I need to confirm that the report really prints those two longer labels. I also need to confirm that statistics() builds its expected text with the same labels. The old patterns also required a preceding CR LF, so they never touched the first line; the new loop handles every line, which is harmless. Rebuilding the text adds a CR LF after every line, including a final fragment that had none. So statistics() has to end its expected text with a CR LF, or the comparison will differ at the end.

For the merge lines I keep any line that starts with "Merging " and contains " into ", and take what follows " into ". This is looser than the old pattern, which required the record count and file range. I keep it simple because the test only counts targets and checks whether there is more than one. Once nothing else in the file uses regex, the include can go; I still need to check the rest of the file for any remaining use.

The existing tests already exercise these helpers: exact statistics comparisons after masking, figures pulled from the report, and the intermediate-pass check on merge targets. They should pass unchanged. The thing to watch is that masking still makes reports from different comparison schemes compare equal. If a label does not match, that comparison fails at once, which tells me the labels are wrong.